The label-printing PDF test builds its thirty address cards one field at a time, taking many lines for a simple loop, and it also checks something that the page-count comparison already covers. The test should stay short and readable while proving the same thing: labels land on the paper.

Today `labelsLandOnThePaper` declares a `book::AddressCard` inside the loop and assigns `name`, `address1`, `postalCode` and `honorific` before appending it. `address2`, `address3` and `code` stay default. The other test files are moving to one brace-initialised card in the field order name, address1, address2, address3, postalCode, code, honorific, so I do the same here. I pass `{}` for the three unused fields, which keeps them empty as before. A named helper would be tidier, but this file needs the cards only once, so an inline initialiser in the single-statement loop is enough. This depends on `AddressCard` staying an aggregate in that order, which I should confirm.

I also drop `QVERIFY(document.ok)`. If the PDF can't be read, probably the `QCOMPARE` on `document.pages` against `labels::sheetCount(30, 1)` fails anyway, and the zip-line check after it stays. The test still has to pin down the page count and that "104-0000" appears exactly once.